On the alarm e-mail page, the recipient list's "Edit" button does not edit an address in place. It copies the chosen address into the entry line and deletes it from the list at once. If the user then changes their mind, or never presses "Add", the recipient is simply gone. Editing should happen in the list itself. Escape should leave the address as it was. An edit that produces an empty or invalid address should be rejected with the usual hint, and the previous address restored, so that an edit can never silently lose a recipient.

The Edit button's handler is a lambda. It copies the current item's text into m_pEditRecipient and then deletes the item. From that point the address lives only in the line edit, and the user has to press "Add" to get it back. AddRecipient then checks it against the mailbox limit and the address rules. Any distraction (another click, a save, leaving the page) loses the recipient without a word. Items are created by plain addItem calls in both FillControls and AddRecipient, so they are not editable.

My plan is to edit in place with QListWidget's own editor. That needs every item to carry Qt::ItemIsEditable, so I'll route both FillControls and AddRecipient through a single AddListItem helper. The helper also stores the address under Qt::UserRole as the last accepted value. EditRecipient calls editItem on the current item and returns false when nothing is chosen. A bool return lets a test drive it and also see the no-selection case. The lambda goes away, and the button connects to the new slot.

I'll validate in an itemChanged handler. Escape in the delegate never commits, so the text stays unchanged and the Escape case costs nothing extra. On commit I trim the text and compare it with the stored value. If they are equal I return early, which also covers the handler firing for other item changes. An empty result, or one lacking '@' or containing ',', gets ShowHint with IDS_HINT_EMAIL_EMPTY or IDS_HINT_EMAIL_INVALID as an error, and the old text is put back. Valid input gets its trimmed text written back and the UserRole value updated. Every setText inside the handler runs under a QSignalBlocker on the list, so it doesn't re-enter itemChanged. I'm assuming these rules match what AddRecipient already checks, so that an added address and an edited one follow the same rules; that needs a look. Editing never changes the count, so the mailbox-full check doesn't apply. A duplicate created by editing is not rejected here. That is probably acceptable, but it is worth deciding explicitly.

The header needs EditRecipient declared public, the two private helpers declared, and a forward declaration of QListWidgetItem. PageKeys presumably reads the item texts, so what gets saved follows the accepted edits without any change there.

Tests should pin down several things. EditRecipient returns false with no current item. Setting an item's text to a valid address with surrounding spaces stores the trimmed form. Setting it to something without '@', with a comma, or blank restores the previous address and shows the matching error hint. The list count never changes across an edit, and after an edit the chosen address is still in the list, not in the entry line.